The lesson-database schema is written out by hand in several places: the learner store, the course builder, and a few test fixtures. The copies have already drifted. Some use IF NOT EXISTS and some do not, and the test fixtures drop the NOT NULL constraints or declare every column as TEXT. A change to a column in one place can quietly miss the others, and tests then pass against tables the real program never makes. There should be one definition of the lesson tables, the recordings table and the indexes, and every writer and fixture should use it.

Today the learner store keeps its own `schema` array of `char16_t` literals: the 句库 and 单词 tables, the 录音 recordings table, and the two 册别/课别 indexes, all with IF NOT EXISTS. `importLesson` runs these on every import, after checking whether 录音 already exists. The course builder has a separate `schema` array and a separate `indexes` array with plain CREATE statements, and it builds the indexes after the rows. Several test helpers write their own looser CREATE TABLE text. I want one shared header that exposes the lesson tables, the recordings table and the indexes as separate lists, so that each caller takes only what it needs. The builder takes tables, then rows, then indexes. The store takes all three in its existing order.

Because the store replays its statements on every import, the shared statements probably have to keep IF NOT EXISTS. On the builder's fresh file this costs nothing, and a plain CREATE would break a second import. I replace the store's array with a small `schema()` function that concatenates the lists, and the loop iterates QStrings instead of converting each literal. The `hadRecordings` check stays before the statements run.

The fixtures now get the real NOT NULL columns. Any place that binds a null QString, for example an empty end time, would then fail to insert. So those fixtures have to bind an empty string instead of null. While I am consolidating, the duplicated time-text formatting (`carriedTime` and the noise lesson's `timeText`) should also move to one place. Tests should pin down three things: importing twice into the same store still succeeds, a built course has the constrained columns, and fixtures with empty end times still insert their rows.